The host-address constants for the game routines we hook have vague names such as HostPadQueryA, HostPadQueryB, HostWeaponIconDraw, HostDrawHud and HostSlowMotionQuery. From the name alone you cannot tell which game routine each address is. That makes the call-site table and its tests hard to check against the game. I want every host routine constant named for the game function it refers to. Behaviour must not change: the same addresses, sites and fallbacks as today.

Today BuildCallSiteTable resolves the two pad-hook callees through ResolveExpectedCallee, passing HostPadQueryA and HostPadQueryB as the game's own callees. If either result is zero, it falls back to those two constants. It then picks the weapon HUD gate by comparing each SiteWeaponHudCallee entry against HostWeaponIconDraw. The logic is fine. The trouble is that "QueryA/B" says nothing about which pad routine each one is. The renamed constants make it clear that site A chains to the cycle-weapon-right just-down query, site B to the cycle-weapon-left one, and that the icon-draw callee is the HUD's weapon-icon routine. I am renaming rather than adding comments beside the old names, because the names show up in tests, the fake game and the CallSiteTable defaults, and a comment would not follow them there.

This is a pure rename, so the addresses and the control flow stay as they are. Only the identifiers in the resolve calls, the fallback and the gate comparison change. The constant definitions need the new names. So do every user: the CallSiteTable member defaults, the FakeGame setup, and the patching and first-frame tests, including the slow-motion, guard, frame and HUD constants renamed in the same sweep. Any leftover use of an old name should fail to compile, which catches stragglers. The existing tests already pin the behaviour: the table installs six entries, and expectedA/B equal the game's callees after a failed install. They only need the new names, and they should pass without any other change.